When a call is refused because another instance holds the single-instance lock, its message box speaks whatever language an earlier call of the process loaded, not the language now chosen for the host program. Refusal boxes should follow the current choice, but a call refused while another call of the same process is running must not change that running call's language.

Today `withOpenDatabase` and `RunParvexModal` take a `platform::InstanceLock` and call `CheckEnvironment`, and only call `loadInterfaceLanguage()` when the check passes. `CheckEnvironment` is where the "single instance only" box and the missing-database boxes appear, so every refusal speaks the previous call's language. Simply calling `loadInterfaceLanguage()` before the check would fix the boxes. However, a second call from another thread of this process would then switch the language under a call that is still working. Whether this call may touch process-wide state depends on whether it has the process's turn, and only the lock knows that.

So I will pass a lock type that keeps in-process calls apart as well, `CallLock`, with a `hasProcessTurn()` query. Inside `CheckEnvironment`, right after `tryLock()`, I load the language only when the call has the turn, before any box is shown. Both entry points drop their own `loadInterfaceLanguage()` and the `platform/InstanceLock.h` include. The header comment needs updating. In the Unavailable case the call still goes on, so it probably still has the turn and loads the language; I need to check that. A test should first load English through a successful call, then switch to German, hold the lock elsewhere, and check that the box text differs from the English string. A threaded race in the test host should show that a refused call leaves the running call's language alone.